Sending a large scenario to the running simulator over the control interface (PUT of a scenario) reads and checks the whole file on the main loop, which stalls ticks, events and other clients while it parses. The scenario should be read and checked off the loop, and applied on it. Scenarios the window opens from a file should work the same way, with their paths and error messages relative to that file.

Today ProgramControl::play_scenario takes the bytes, calls read_running_scenario, turns a ScenarioProblem into a Refusal and applies the ScenarioStart's options, all in one call on whatever thread calls it, which is the loop. Parsing is the slow part and touches nothing but its input, so I want to split the work. ControlTarget gets a ScenarioPlay, a function returning Result<>. prepare_scenario reads on any thread and returns a closure that either gives back the refusal or applies the start. play_scenario then becomes prepare_scenario(bytes)(), so callers that stay synchronous keep working. A shared private helper, playing, takes either read result. The bytes path and a new prepare_scenario_file path, which uses read_running_scenario_file for the window, both go through it. The application part moves into apply_scenario unchanged. The closure holds the ScenarioStart in a shared_ptr because std::function must be copyable. The refusal captures only its key and message.

On the server, ScenarioToRead hands the body to a worker. Only one scenario is read at a time, and a second gets a conflict reply, since it would otherwise replace the first. The play runs back on the loop through a queued call. Tests should check that reading happens on the worker, that the concurrent request is refused, and that a refused scenario changes nothing.